The parameterized text-input tests each declare their own small case struct: the input text, the expected outcome, and a PrintTo that prints only the text. The firmware-placeholder test is one of them. This boilerplate is repeated file after file. I want one shared case shape that the tests reuse, so a new table-driven test needs no hand-written printer and reads the same way as the others.

The firmware-value test defines a Placeholder struct with a string_view value, a bool placeholder, and a friend PrintTo that prints the value through testing::PrintToString. That way gtest prints each case by its input text. The uptime, os-release and moniker tests carry near-identical structs, and only the expected type differs: an optional uint64, an optional string_view, an int32. A template parameterized on the expected type covers all of them. A shared macro or base class would not, because the fields have to stay aggregate-initializable so the existing brace tables still compile unchanged.

In this file I include text_case.h and alias Placeholder to testing::TextCase<bool>. The test body then reads GetParam().text and GetParam().expected. I need to check that the table entries still initialize in the order text, expected. I also need to check that the shared PrintTo still prints only the text, so the printed cases and failure messages stay readable.